The wave writer both quantises a wave and writes it to disk in one step. That means the sound bank's waves cannot be made as bytes in memory. A web page has to synthesise them at load with no file to write to. Encoding and writing should be usable separately, and the build tool should still produce the same files.

Today WriteWave takes a path and a TWaveData, quantises the samples to the wave's bit depth, builds the PCM RIFF WAVE layout and writes it out, returning false when the file cannot be written. The build tool calls it once per recipe. The web host probably needs the same bytes handed to its audio device with no filesystem at all. So the encoding has to stand apart from the file. I split WriteWave into two functions. EncodeWave returns the file's bytes as a std::vector<std::uint8_t>, which means including <cstdint> here. WriteFileBytes writes any byte vector to a path and keeps the old false-on-failure contract.

I don't add an in-memory variant beside WriteWave and keep both. Two encoders could drift apart, while one encoder plus a dumb writer keeps the output identical. The tool then writes whatever the bank's SynthesiseWave returns through WriteFileBytes. A test should check that EncodeWave's output is byte-identical to what WriteWave used to write, for each of the sixteen waves. It should also confirm that writing to a bad path still returns false.